In true-colour mode, every present copies what was written on the shown page into that page's screen image before the put to the X server. Pages are already kept in the server's own 0x00RRGGBB layout, so this copy is pure overhead on every flip. Where the screen images match the pages in size and layout, the server should read the page's memory directly, and a present should cost only the put. Pages must still never appear torn. Palette mode, and setups where the images do not fit the pages, should keep working as they do now.

Today `CreatePageBitmaps` gives every page its own `std::vector<uint8_t>`. On paint, `ConvertShownPage` picks the shown page under `DrawLock`. It takes `PresentLock`, sets `PresentingPage` and drops `DrawLock`. Then `ConvertChangedPagePixels` either converts the palette blocks or copies the page's `Written` rectangle into the screen image. After that it clears `PresentingPage`, releases the lock and returns the image index for `PutScreenRect`. For true colour this copy is pointless work, because the page words already have the server's layout.

My plan is to let each page live inside its own screen image. A new `PagesFitImages` check decides whether that is possible. It requires that we are not in `PaletteMode`, that there are at least `PageCount` images, and that every image has `Words`, is `Direct`, matches `PageWidth` and `PageHeight`, and has `WordsPerRow` equal to `PageWidth`. I need the static assertion that `MaxScreenImages` is at least `PageCount`. I also want a test-only switch, `TavrelInternal::PagesApartFromImages`, so the copying path can still be exercised on a server where the images would fit. The result goes into a window-thread-only `PagesInImages` flag. When it is set, page i borrows `ScreenImages[i].Words`, and the page is zeroed just as an owned page would be. Borrowed memory means `TPage::Pixels` can no longer be a plain vector. It becomes a `TPageBytes` type that can either own its bytes or borrow them. Callers keep using `begin`, `end`, `size`, indexing and `assign`, and `ReleasePageBitmaps` calls `clear()` instead of swapping with an empty vector. Pages must be made after the images and released before them, and I'll note that ordering where the pages are created.

The harder part is locking. With a copy, the page is free again as soon as the copy finishes. With the page in its image, the server reads the page memory during the put, so drawing must wait until `FinishScreenPuts` returns. I'll rename the function to `TakeShownPage` and hand the `PresentLock` unique_lock out through a reference parameter. In the in-image case it returns right away with the lock held and `PresentingPage` set. `OnPaint` runs the put and the finish, then clears `PresentingPage` if it still owns the lock, and the lock is released when it goes out of scope. In the copy case the function still clears `PresentingPage` and unlocks before it returns, so the old behaviour stays the same there. Lock order stays `DrawLock` then `PresentLock`. A flip that shows the draw page and then selects the other page does not find that other page in `PresentingPage`, so it does not wait.

I considered keeping the copy and only shrinking it, but `Written` tracking already does that much. The remaining per-present cost is the copy itself, which only sharing the memory removes. Holding `DrawLock` across the put would also work, but it would stall every drawing call on server round trips, not just writes to the page being shown.

Elsewhere, the header comments for `TPage`, `PresentLock` and `AwaitPresentOf` should say that the server may be the one reading the page. Tests that copy pixels need a helper such as `BytesNow`, and tests that take `std::vector<uint8_t>&` need `auto&`. The benchmark setup writes into every page directly, so it has to take `DrawLock`, call `AwaitPresentOf` and mark the whole page as `Written` so the copying path still presents it.

For testing, the torn-page stress test should run against a palette driver and a true-colour driver, 3 and 9. It should apply and rotate the palette only in palette mode. The point to pin down is that the onlooker never sees a frame mixing two fills while pages live in their images, and that closing the window does not deadlock while `PresentLock` is held across a put.